Two bugs come from the same area. A run of cards fanned sideways is one card high, so the program treats it as a single-card move and applies the wrong rules to it. Separately, when Autoplay is off, empty piles that the game's own rules should refill stay empty. The fills should always happen. Autoplay should only decide whether cards go up to the foundations.

Right now the carried group is described by its height alone. isSingleCardMove compares groupHeight with cardSize.height, so a run fanned to the right looks like one card. I want the state to record the card count as well as the height. Every place that sets groupHeight needs to go through one call that takes both values. In this file that means sendCard and fillOne. In sendCard the single case carries one card, and a tableau run carries runFrom(state, card).size() cards. fillOne carries one card. The pointer input code and the test fixtures set the height too, so they need the same update, and the drop test that set groupHeight to 96 should state one card. The height check could be patched by looking at the fan direction, but counting cards is simpler and says what the check actually means.

runAutomaticSteps currently only loops while autoplayActive holds, and buttonUp only calls it under that condition. That makes the game's own fills depend on the Autoplay tick. I'll run the loop whenever Flag::GameInPlay is set, always call fillEmptyPiles, and only sweep to the foundations when autoplayActive is true. When it isn't, the loop breaks after one fill pass. buttonUp then calls runAutomaticSteps unconditionally. Tests should pin down three things: a sideways-fanned run is not a single-card move, empty piles fill with Autoplay off, and nothing reaches the foundations automatically with Autoplay off.